When a fuzz harness exits, cleanup of its temporary scratch folder reads the folder path after that path object has already been destroyed. This is undefined behaviour, and the folder may not be removed reliably. Exit-time cleanup should always see a valid path, so that scratch directories are removed and no crash occurs at shutdown.

Right now ScratchFolder keeps the path in a function-local static. Its initializer creates the directory with mkdtemp and calls std::atexit with a lambda that calls ScratchFolder() and remove_all on the result. The atexit call happens inside the initializer, before the static finishes constructing. The runtime runs destructors and atexit handlers in reverse order of registration or completion. That puts the handler after the path's destructor, so at exit the handler reads a destroyed std::filesystem::path. That is undefined behaviour and probably why cleanup is flaky.

I'll allocate the path with new and keep only a pointer in the static, so the object is never destroyed and the handler always reads valid memory. The leak is one small object at shutdown, and a comment will explain why it is on purpose. I could move the atexit registration to after the static is built, but that needs a second guarded step. A never-destroyed object sidesteps ordering entirely. mkdtemp failure still aborts as it does today. A test should run a process that calls ScratchFolder, exits normally, and then checks that the directory is gone, ideally under a sanitizer to catch any use after destruction.